The waiting-rows test and the unknown-outcomes test each carry their own copy of the code that opens "我的荟页" on tab 3 and picks a magazine that the user may delete, meaning one that is not the default. The copies can drift apart. Both tests should share one definition so that the way a deletable magazine is chosen stays the same everywhere.

In TestWaitingRows, myMagazines() selects tab 3, casts top(3) to BXMyHuiYeViewController and waits up to 10000 ms for bxMymagazine(). TestUnknownOutcomes has an identical copy of it. In the "my.magazine" case, this file also waits for getSectionTableview() to be non-empty and calls settle(). It then loops over the magazines, keeping the first id whose row in the magazines table does not have is_default != 0. The other test repeats that loop almost word for word. I move both pieces onto the shared ShellJourney base. myMagazines() goes there unchanged, and a new deletableMagazine(mine) returns the first non-default id, or 0 when there is none.

Here I delete the local myMagazines() and call deletableMagazine(mine) in place of the inline wait and loop. The QVERIFY2(id, ...) check stays in the caller, so a list with no deletable magazine still fails with the same message. Inside the helper the QTRY wait is wrapped in a lambda because the helper returns a value. Returning early from the loop gives the same first match as the old !id guard. The test still selects the same magazine as before, and the row's cell lambda finds it by that id.